On PostgreSQL, statements that use the T-SQL date functions (datediff, dateadd, datepart, year, month, day) do not work the way they do on SQLite, and getdate() is not equivalent either. A closing client also keeps its advisory locks until the server notices the session is gone. Both engines should give the same rows, and locks should be released promptly.

In Database::createSystemTables the PostgreSQL branch runs its pgDdl statements and returns, so the server never gets functions matching what TsqlFunctions provides on SQLite. The translator skips the date functions when m_pg is set, so their calls go through untranslated and give PostgreSQL's own meaning or an error. I'll let the translator emit the same tsql_datediff/tsql_dateadd/tsql_datepart calls on both engines. Before createSystemTables returns on the PostgreSQL side, it will call a new installServerSupport, which creates those functions with CREATE OR REPLACE. Re-creating them at every setup is harmless. Defining the functions once on the server is better than writing inline SQL per call site: one definition then fixes the part boundaries, such as year crossing at midnight and seconds truncated. getdate() should become localtimestamp(0) so it matches SQLite's local datetime. Untyped :__vi_/:__vn_ parameters need casts, or the server reads them as text.

The destructor releases named locks with NamedLock::release only on SQLite. On PostgreSQL nothing is released, and the advisory locks stay until the server sees the session end. When m_lockFds or m_clientId is set, I'll run pg_advisory_unlock_all before the rollback. Tests should compare date-function selects and batches on both engines, and check that neither engine is left in a transaction.